The quality tag cannot be written to or read from a realtime archive today, so anything that holds one cannot be persisted or sent. It needs archive support stored as a plain 0/1 integer, and reading must reject corrupt values rather than accept garbage.

This file is only a placeholder, so qmo_qualtag has no QmRTArchive stream operators. Any archive code that touches a quality tag cannot serialize it. I want the smallest format that works: one int, 1 for qmo_qual_good and 0 for anything else, with no tag and no version. I let the operator pick the direction instead of branching on the archive's storing flag, which matches how the int operators are used. On the write side I add no handler, so archive exceptions reach the caller unchanged.

Reading is where care is needed. A failed int read gets rethrown as -1. A value that is neither qmo_qual_bad nor qmo_qual_good also throws -1 before the tag is touched, so a bad input leaves the caller's tag as it was. The header probably needs matching declarations, and that still needs checking. Tests should pin down both round-trips, rejection of values like 2 and -1 with the tag unchanged, and the -1 thrown when the archive runs dry.